The explorer's widget tests each repeat the same block of includes: QtTest, QtWidgets, functional, and our own headers, alongside the shared modal-steps test header. That header lists a dozen individual Qt widget headers yet does not cover everything the tests use. I want the shared header to be enough on its own, so a test file includes it and gets Qt's test and widget classes without restating them. Item selection should stay exactly as reliable as it is now.

The shared header currently pulls in QtTest plus a hand-picked list of widget headers (QApplication, QDir, QFileDialog, QMessageBox, QTreeWidget, and others). Anything a test needs beyond that list, such as actions, the status bar, drop events or regular expressions, has to be included again in each test file. That is why every test repeats QtWidgets. The list is also fragile, because each new helper means touching it. Replacing the list with the QtWidgets umbrella, next to QtTest and functional, covers every widget class the fixtures touch. Then the test files can drop their own QtTest and QtWidgets includes, and probably our headers too, such as PackKit.h, if this header already provides them. I still need to check each test file builds with only what it keeps.

While I'm here, the free inline selectItem in the header exists only to back the fixture's select. I'll fold it into select so the fixture works on m_tree directly and the header exports one less loose name. Behaviour must not change. It looks up items matching the name exactly and recursively. It makes the item current only when there is exactly one match, and it reports true only if exactly one matched and the tree's selection equals that item. A count of zero or more than one returns false without touching the tree. The existing tests that call select, including the ones whose select check is allowed to fail after a cancelled replace, are what pin this down. They should keep passing unchanged.